Ledgers created at schema version 1 cannot be used by the new release, which records the part programmed and the chip-erase time. Existing SQLite and PostgreSQL ledgers should be upgraded in place instead of rejected, keeping their history. Where a role may not change the tables, it should be refused with a clear explanation.

Today the SQLite backend calls check_schema with only a flag, access == CREATOR. That flag tells whether the connection may create tables. It does not tell whether an open may upgrade them. Upgrading is meant to happen through shared code that any writer can reach, init or a station. So check_schema has to receive the access kind itself, and the base class needs a hook, upgrade_refused, asked before the tables are altered. On PostgreSQL that hook checks table ownership, because a station's role often may insert rows but not run ALTER TABLE. SQLite has no roles. Whoever can write the file can alter it, so its override simply returns 0.

The CREATE_ATTEMPTS string stays the first version's table, and the later columns come from sql::UPGRADES. I note that in a comment, so nobody adds part or erase_ms to the CREATE statement. If they did, a new ledger and an upgraded one would differ.

Tests should check three things. Opening a version-1 SQLite file as a station upgrades it to the current version. Old rows read back with part 'atxmega32a4u' and erase_ms -1. A second open changes nothing.